SessionModel has grown into one object that carries everything: connection state, warm-up, device info, clock offset, reconnect scheduling, link phases and session loss, together with settings, capture, shots, live view and downloads. The connection concern should live in its own feature model, reached from the session root. Windows and the headless pexilctl tether could then take the piece they show, and each piece could be tested on its own. The reconnect tests and the other callers have to follow, with unchanged behaviour: the same backoff, the same "now" retry, and disconnecting still stops the tries.

Today SessionModel exposes state(), warmup(), warmupSince(), deviceInfo(), clockOffset(), reconnectAt() and reconnectNow() directly. It also emits stateChanged, linkPhase and sessionLost, and has connectCamera and disconnectCamera. The reconnect tests use all of this straight off h.model: they subscribe to SessionModel::linkPhase, poll reconnectAt() to watch the backoff, check state() for waiting and connected, and call reconnectNow() and disconnectCamera(). The header comment calls SessionModel the one long-lived model that follows the camera from no camera through warm-up to connected and back. That is the mixing I want to undo.

My plan is to move the connection lifecycle into a ConnectionModel. SessionModel owns it and hands it out through connection(), the same way it already hands out settings(), capture() and liveView(). That accessor pattern is already in the code, so I follow it. I don't want forwarding methods on SessionModel: keeping thin wrappers like reconnectNow() would keep the root fat, and windows could not take just the connection model. The cost is that every caller has to change. That covers the tests, the tether command's waiter and phase/lost lines, its connectCamera call, and the test probe.

There is a split to decide for the signals. stateChanged, deviceInfoChanged, clockOffsetChanged, linkPhase and sessionLost move to ConnectionModel. lastErrorChanged stays on SessionModel, because the root keeps the one alert the window shows. transferFailed and shotSaved stay there too. In tether, the waiter's follow loop has to split: the connection signals get followed on model.connection(), and lastErrorChanged gets its own follow on the model. The probe splits the same way. Phase, lost, event, setState, checkEventUsable_ and announcements move to a ConnectionModelProbe that reaches into the connection. The download-failure hooks stay on SessionModelProbe. ConnectionModel probably has to befriend the new probe. Its internal names also change: cameraLost becomes lost, and checkEventUsable_ now lives there.

In this test file the change is mechanical but worth checking closely. The linkPhase connect now targets &h.model->connection() with &ConnectionModel::linkPhase. Every reconnectAt(), state(), reconnectNow() and disconnectCamera() call goes through connection(). h.model->shots() stays on the root, since shots remain a session feature. The long settle lambdas get wrapped across lines, because the longer accessor pushes them past the line limit.

For edge cases, the phases vector captures by reference. It has to be connected to the same object that emits linkPhase. If the connection model re-emitted only some phases, the single-ready count would drift. In the lost-camera case, the first try is planned about a second out, within 60 ms. The gap between the second and third planned tries is about 5 s, within 500 ms. reconnectAt() has to clear once the camera reconnects. After disconnectCamera() it has to stay empty, and the state must not come back to connected.

The tests should still pin exactly that. The first retry lands near 1000 ms, later retries grow, and the gap after the second try is near 5000 ms. The reconnect phase carries the name "D850". A shot taken while away arrives once the camera is back, with exactly one ready phase. Calling reconnectNow() after a stop connects without waiting. Disconnecting ends the tries for good. If these all pass unchanged against the connection model, the extraction kept the behaviour.